Every encoder packet, keep-alives included, currently stamps the encoder's activity under the global objects lock. With hundreds of connections, they queue on that lock, and a thread holding it (for example a load swapping containers) stalls keep-alive replies. Recording and reading activity should need no shared lock.

Right now StanEnkodera keeps OstatniaAktywnosc and OstatniTypPakietu as plain fields guarded by the objects lock. ZapiszAktywnosc takes a BlokadaObiektow on every recognised packet, and so do JestAktywny and OstatniTypPakietu on the read side. All connection threads contend on this one lock. A long holder, such as a load swapping containers, holds every connection up even though each connection only needs to stamp a timestamp and a packet type. Token and Niesprawny can stay under the lock because they change rarely.

I am making each of the two activity fields its own std::atomic and dropping the lock from the writer and the readers. They are not updated together as a pair. A reader that briefly sees a new time with an old type is harmless, so I see no need for a separate small mutex. In JestAktywny I load the timestamp once into a local, so the zero check and the window comparison use the same value. A test should hold Objects::Zablokuj while a keep-alive is sent, and then expect both the reply and JestAktywny to be true.